Building a block map hashes every block with MD5 and keeps a fixed 8 leading bytes per block. This makes map building slower than it needs to be, and the maps are larger than they need to be for small files. Block hashing should be faster. Each map should keep only as many strong bytes as its block count calls for. Reuse stays correct, because the whole-file MD5 still decides.

Right now StrongChecksum returns the 16-byte MD5 of a block, and MakeBlockMap stores the first strongBytes of it per block, defaulting to 8 whatever the file size. SHA-256 runs more than twice as fast as MD5 on processors that accelerate it, so I compute it through EVP_Digest with EVP_sha256 into a 32-byte array. The map still only keeps a prefix, so the longer digest costs nothing in map size. The whole-file md5 stays MD5, since it is what finally decides whether the rebuilt file is right. With the 32-bit weak sum, 4 strong bytes already make a false block match very rare per offset tried. A false match would only waste a download, never yield a wrong file. So I add ChooseStrongBytes: it starts at kMinStrongBytes, adds one byte once there are 2^16 blocks and one more per further factor of 256, capped at kMaxStrongBytes.

In MakeBlockMap the block count must be known before choosing, so strongBytes is set after count. The local strongBytes must then be reassigned so the strong vector's size and the per-block copy use the chosen width. The header defaults change to 0 (choose) and 4. Every caller that hard-codes 8, or assumes 16-byte strong sums, needs a look. Tests should check that explicit strongBytes are honoured, that 0 picks 4 for small maps, and that the count thresholds are right. They should also check that the strong bytes match the SHA-256 prefix.